Checking a bundle of one-month minute-bar files is slower than it should be, and a large part of the time does not go to inflating data. Each read of a dataset re-fetches its stored record type from HDF5 several times. Validating that type also compares every member against the list of accepted standard number types in an order where the common types come last. We want the check, and dataset reads generally, to cost close to what inflating the chunks costs. The accepted types and the error messages must stay as they are, because bundles are checked file by file and the overhead adds up.

Today every method of Dataset that needs the stored type calls stored_type(), which returns a fresh DatatypeId from H5Dget_type. That fetch copies the whole compound description. A single read() takes the type once for the per-field checks, and read_rows fetches it again for deflate_chunks, H5Tget_size and field_copies. readable_length fetches it for check_stored_type, and checked_extent then calls H5Dget_type a second time only to learn the record size. has_field, read_field_into, deflate_chunk_rows and read_integers each fetch their own copy. For a minute-bar record with many members this repeated copying happens on every file the check opens.

I want one cached type per open Dataset. I'll add a mutable DatatypeId stored_ member and a private stored() that fetches it on first use with the same check_id message, "reading a dataset's type", and afterwards returns the raw hid_t. The class already caches checked_rows_ and direct_chunk_rows_ in mutable members behind const methods, so this fits how it works. Returning a plain hid_t means callers neither own it nor close it, and the handle lives as long as the Dataset. I'll leave stored_type() in place, since other callers may still want an owned copy. Every internal call site moves to stored().

checked_extent gets the record size as an argument, so the caller passes H5Tget_size(stored()) and the helper no longer opens its own type. Its header comment needs to mention the new parameter. The zero-size check stays inside it, after the early return for zero rows, so a dataset with no rows and a zero-sized type still returns 0 as before.

Does a cached type go stale? The type of an HDF5 dataset is fixed at creation. Writing or resizing changes the extent but not the type, so the cache does not need resetting the way checked_ does on writes. If a Dataset can be moved or reassigned to another id, the DatatypeId moves with it, and that probably stays consistent, but I should confirm it against the move semantics of the class.

Second, is_standard_number loops over H5Tequal against a table of twenty types and stops at the first match. The bundle's records hold little-endian f64 and integers, which currently sit near the end of the table, so most members pay for many failed comparisons. I'll reorder the table so F64LE, I64LE, I32LE, U32LE and U64LE come first, keep the rest, and explain the ordering in the comment. The set of accepted types is unchanged, only the order differs. Separately, copy_rows can get a fast path for 8-byte as-is fields, so memcpy with a constant size compiles to a plain move. I'll also add a floor benchmark, inflating the chunks alone and with open and fetch, so I can see how close the check gets. run_check_on should call find_min_bar_problems once and reuse its findings instead of running the check a second time when reporting.

Tests should pin down behaviour, not speed. Reads, has_field, read_field_into, read_integers and deflate_chunk_rows must return the same results after the change. Damaged-type and wrong-kind errors must still produce the same messages. checked_extent must still reject zero-sized records and implausible extents. A dataset read after a write or resize must still see the right extent with the cached type. A type outside the standard list, such as a number with odd precision or padding, must still be refused whatever the table order.